The site's settings file cannot express several things the site needs. It has no say over how pages fetch from the web, and no place to name scripts that publish the approved friend links as logos and texts, or how many places each script has. Nothing bounds how large labels may grow a page, so labels that repeatedly include one another can grow it without limit. Nothing can store new database connection strings back into the site settings either. All of these should be settable per site, and saving connections must leave every other setting unchanged and must never leave the file half written.

SiteSettings today carries the label and function-frame folders, poll publishing, the serve section and the menu and class-bar script paths. I am adding a FetchPolicy member for the "fetch" section, which cli/fetch_settings.h parses. I am also adding friendLogoScript and friendTextScript, each empty by default, meaning not published, plus friendLinkPlaces defaulting to 10. The loader will accept a whole number from 1 to 100 and reject anything else with a SettingsError. For the page-size cap I default to ScriptingContext::kDefaultMaxPageCharacters rather than inventing a second constant, so the header now includes host/page/context.h, and host/http/fetch_policy.h for the FetchPolicy member. A cap below 1 is rejected.

saveConnections goes in beside loadSiteSettings. It rereads the file as an ordered JSON document so key order survives, replaces only connstr and cinfoconnstr, writes to a ".new" sibling, and renames it over the original. If parsing or writing fails, it raises SettingsError. The web site and local page options need a matching maxPageCharacters so the value can reach the ScriptingContext. Tests should pin the 1–100 bounds, the rejected cap, and the limit message during expansion. They should also check that saving preserves the other keys.